When an experiment is played back with its video, the video does not match the traces. It runs on its own clock from wherever it happens to sit, so the picture does not show the moment under the cursor. When the playback wraps back to the first record, the traces start over but the video keeps going. Anyone checking recorded scores against what the animal was doing needs the picture to match the cursor's time, both at the start of playback and after every wrap.

Today `PlayBackExperiment` sets the plot span and calls `StartPlayback` without touching the video's position. `PlaybackTick` moves the traces forward one record at a time and wraps to record 0, but the video control runs on independently. The fix is to seek the video to the cursor's time in two places: once just before playback starts, and in `PlaybackTick` whenever a new record begins at record 0, since that is the wrap. An earlier option would be to seek on every tick, but the video keeps time on its own and only drifts at the wrap, so repeated seeks would only make it stutter. Both calls are guarded by `playbackVideo_`.

The tricky part is the offset. A capture starts when OK is pressed, but the first record is written only at Record, so the video usually begins before record 0. For a multi-part recording the index holds the wall-clock start, so the offset is the first record's start minus `GetRecordingStart()`, and the seek adds `GetRecordedSeconds()` to it. A single file has no wall-clock start (`GetRecordingStart` returns 0), so I take it to begin with the first record and use an offset of zero. `IsMultiPartPlayback` tells the two cases apart. While I am in this file, `EndExperiment` also needs the command name passed in for the run log. A test should play back a recording with video and check that the video position matches the cursor at the start and again after a wrap.